At every start, the device link renews the local server's TLS key and certificate on a background thread. A TLS file server that starts right after can come up with no pair, if the TLS folder is new, or with the pair being replaced. Serving should begin with the renewed pair.

Today VeltoVR::start hands renewCertificate_ to background() and returns at once. Nothing records that a renewal is under way, so the file server's start work, which runs on its own background thread, reads whatever key material is in the folder at that moment. The renewal has to be marked as pending on the main thread, before start returns, so the file server's wait sees it. Setting a flag inside the background job would race with the server.

So setCertificateRenewal gets an optional second callable that announces the renewal and returns a std::shared_ptr<void> token. It stays optional so callers that pass only the renewal still compile. start calls it, moves the token into the background lambda, and resets the token right after renew() returns. The application probably installs Certificates::renewalPending as that callable, and the file server waits with waitForRenewals when it starts with TLS. The wait gives up if a stop changes the generation or a deadline passes. A test should check that a TLS start issued right after VeltoVR::start waits for the renewal, that a stop during the wait ends it, and that a null announce still runs the renewal.